The closing summary of a run doesn't match the files the run actually writes. It always lists reduced.ang and reduced_1.ang, even when ring analysis was off. It never mentions the MoPro outputs, complete.ang, group.ang or res_mopro.inp. It ties fixedH.ins to the extended-H switch alone. Users trust that list to find their results, so it should name exactly the files this run produced. Warnings raised during the run should also be repeated at the end, where they will be seen. A KEY table that switches nothing on should be flagged too, because XD would then refine only the scale factor.

Today `write_summary` takes one boolean, `par_written`, and works out the rest from switches. `ext` is `rs.sw.lfh == 1`, and that one condition controls fixedH.ins, reset.bond and const.bond together. The reduced-structure line is printed unconditionally. Nothing is printed for mopro_vorn.par, con_mopro.inp, res_mopro.inp, complete.ang or group.ang. Yet `normal_run` writes complete.ang only in one branch of the completion step, and reduced.ang only when `lrings == 1`. It opens fixedH.ins only when `lsx != 1`. The mopro and res streams are finished with the other outputs at the end. The summary therefore both lies and leaves things out.

The cause is that the summary guesses from switches instead of being told what happened. I'll record the facts where they occur in `normal_run` and pass them in as a small struct of flags: parameters, hydrogen restraints, fixed hydrogens, reduced, complete and groups. I prefer this to adding more boolean parameters, which would be unreadable at the call site. I also prefer it to re-deriving each file from `rs.sw`, because that is exactly what went wrong: complete.ang depends on the completion branch, and group.ang on whatever set `io.group_written`, not on a switch. `par_written` becomes `written.parameters`. `complete` is set right after complete.ang is closed, `reduced` on entering the rings step, and `fixed_hydrogens` inside the `lsx != 1` branch.

There is one edge case to respect. With `lsx == 1` and `lfh == 1`, fixedH.ins is never opened, so it must no longer appear under `ext`. But reset.bond, const.bond and res_mopro.inp still follow `lfh`, so `hydrogen_restraints` stays `lfh == 1`. That is why the fixedH line gets its own flag. The MoPro parameter and symmetry pair are listed on every run, since `io.mopro` and `io.con` are always finished. res_mopro.inp goes under `ext` right after the MoPro pair.

While here, I want two diagnostics. After `write_master_tables`, a check walks every atom and asks `key_text` with that atom's setup multipoles whether any '1' appears. If none does, it warns that the KEY table refines nothing. Note the zero-based `setup[i - 1]` against one-based `rs.atom(i)`. With no atoms at all the loop falls through and warns, which seems fine. After the summary, if `warnings_line(rs.io.log)` returns something non-empty, I print it to both log and terminal after a blank line, so warnings from anywhere in the run, such as the control-file keyword checks, are echoed where the user is looking. I should check that `warnings_line` is probably empty on a clean run, so quiet runs stay quiet.

Other places need to follow. The declaration in the header changes signature and gains the struct with a comment per file. The summary unit test has to be rewritten. With a default struct, the plain output gains the MoPro line and loses the reduced line. With every flag set, each conditional line must appear in order, followed by the existing platon/DB tail, searched for one after the other. The end-to-end plain-run test should now expect the MoPro line and group.ang and no reduced line. That group.ang expectation depends on a plain run setting `group_written`, which I'll need to confirm.

The tests should pin down three things. No optional line appears unless its flag is set. All of them appear, in fixed order, when every flag is set. The always-written lines stay exactly as they are.